When a check fails inside a test body that runs in a fresh child process, the parent test only reports an unexpected exit code of 1. It gives no clue which assertion failed or why. Failures in these tests should show the file, line and message of each failed check.

Right now `inFreshProcess` runs the body inside `EXPECT_EXIT` under the threadsafe death-test style. It exits the child with code 1 if `::testing::Test::HasFailure()` is true. The child's assertion messages are lost, probably because they are recorded against the child's test result and never reach the parent. The parent only checks the exit code against 0 and matches stderr against an empty pattern. So all the parent can say is that the exit code was wrong.

I'll get the current test's `TestResult` from `UnitTest::GetInstance()->current_test_info()` and print every part result to `std::cerr` as file:line: message before exiting. The death-test machinery shows the child's stderr when an expectation fails, so that is enough. This needs `<iostream>`. I'll use `result->Failed()` for the exit code so it matches what I print. Printing every part, not only failures, is fine: on success it is silent unless success records exist. Nothing else needs to change.